The default settings dialog leaves users guessing in three places. It opens with its options on Prompt and Desktop whatever is actually stored, so nobody can tell what the current default configuration and folder are. A folder typed with a line break is saved even though the settings file cannot hold it, which corrupts what is read back. A failed logo import only says "there was a problem" and gives the path, never why. The dialog should show what is stored now, refuse such folders with a reason before writing anything, and say why an import failed.

Right now Load only refreshes the configuration list and sets the logo label to "Found!" when the logo file exists. The option controls start on Prompt and Desktop, so the dialog shows the choices being made but not what the settings hold. I want a single informational line set in Load. The view needs a new `SetStoredLine`, and the presenter builds the text "Stored now: <config>, <folder>". The config comes from `StoredDefaultConfig(session_)`, and an empty one reads "Prompt for Config". The folder is the "DefaultPath" value read from `session_.SettingsFile`. An empty folder, or one equal to `kDesktopValue` ignoring case, reads "Desktop", which matches how the stored value is probably interpreted elsewhere. A separate line is better than preselecting the options, because the options are meant to describe what is about to be saved.

In OnSave the only guard is the length check against `kMaxNameLength`. A folder holding "\r" or "\n" passes that check, and the settings file cannot keep the value, so the write would be broken. I'm folding both checks into one chosen refusal string so there is still a single message box ending in "Nothing was saved." and an early return. The length check stays first, so an overlong folder that also has a break still gets the length message. The set name needs no such check, since it comes from the list.

OnImport currently folds the program-folder test, `ReadBitmapSize` and `ShellCopy` into one boolean and reports only the chosen path, after two line breaks. I'm splitting that into an ordered chain that records a reason: the file lies in the program folder already, is not a bitmap (BMP) picture, or could not be copied to the logo path. The message becomes the headline, one line break, then the path followed by the reason. A missing file or a folder fails `ReadBitmapSize`, so it gets the "not a bitmap" reason. That is acceptable wording for those cases.

For tests, FailedImportSaysSoAndHarmsNothing needs each case paired with its expected reason. The folder, the missing file and the fake bitmap should get the bitmap reason, and the logo itself should get the program-folder reason. The tests must still check that the logo is left untouched. Further tests should pin down the stored line for an empty setting and a Desktop setting against a named set and folder. They should also cover a folder containing a line break being refused without anything written. Fakes of the view need the new method.